The number of resistor values each result line shows is hardcoded separately from the result format strings. Adding or editing a format can silently leave the two disagreeing. The count should come from the formats themselves and be usable at compile time.

Today resistorCountOf is only declared in the header. Its out-of-line definition hardcodes the answer: 2 for format 0, 3 for indices up to 4, and 4 otherwise. Nothing ties those numbers to resultFormats. The header comment already states the rule, which is the "%f"s in a line less the deviation. So I compute exactly that from each format string in a constexpr lambda. Each format gets one std::array entry. I count every "%f" occurrence, stepping past each match by two, then subtract one for the deviation. resistorCountOf becomes a constexpr inline lookup into that array.

The out-of-line definition in the source file has to go, or it will clash with the inline one. The count assumes every format ends with exactly one "%f" for the deviation. A test should pin the derived counts against the visible formats, for example 4 for "%f || %f / %f + %f d %f". Probably a static_assert per index is the cheapest check.